The registry layer can only delete a key that has no sub keys. Callers who want to clear out a whole branch must walk it by hand and delete bottom-up. I want a single call, RegDeleteTree, that removes a named sub key and everything beneath it while leaving its siblings untouched.

Today RegDeleteKey refuses any key that still has sub keys and returns ERROR_ACCESS_DENIED. So removing a branch means each caller opens, enumerates and deletes its way down. I'll add RegDeleteTree beside it. It rejects an empty or null name with ERROR_INVALID_PARAMETER, opens the target with read and write access, and recurses on sub key 0 each time. Once a child is gone, index 0 is the next one left, so this avoids index drift while deleting mid-enumeration. When enumeration reports ERROR_NO_MORE_ITEMS, I close the handle and finish with RegDeleteKey on the now-empty key. I'm composing from existing calls rather than reaching into the store, so locking and handle invalidation stay in one place. A failure part way simply stops and leaves what wasn't reached, and the header comment will say so.

The test should build a branch several levels deep with values, plus a sibling. It should delete using different case to pin down case-insensitive lookup. Then it checks that only the sibling survives, that a second delete returns ERROR_FILE_NOT_FOUND (which comes through from the open), and that an empty name gives ERROR_INVALID_PARAMETER.